The reply tests for other-board and tree-mode replies do not exercise what a user actually does. They poke the view mode variable directly and paste a hand-made tree line and pane text into the viewer. That skips the main window's mode switch and the real tree building, so a regression in either would still pass. The tests should pick the view mode through the main form's mode buttons, and build the tree from real logged KTBBS messages. They should then check that a depth-2 tree reply carries the message's own title, header and quote, with none of the tree's indentation.

Today `BigModelFromBoardOrder` sets `app->g.gViewMode = 1` before picking a Combo2 entry. `TreeEntryTitleHasNoIndentation` goes further. It logs a single KTBBS message (number 12, a "Re:11)" title), then fabricates a Combo3 line from the first 14 SJIS characters of the Combo1 line plus an ID and padded title. It forces item data and the list index, writes "木" into Text3 and sets `gViewMode = 2`. The test then only checks the first three upload lines and that the quote is ">木". Nothing in that path runs the main form's mode change or the viewer's own tree construction. The fabricated line may also not match what the tree really produces.

I'll have the tests switch modes with `app->main().MODE_SELECT[n].click()`. That is the control a user touches, and it probably also does whatever redraw or list refresh goes with the mode change. Setting the global directly bypasses all of that. That means pulling in `app/MDIForm1.h`. The response test elsewhere gets the same treatment, including the reset to mode 0. For the tree test I could keep hand-building the Combo3 line, but that keeps guessing at the tree's format. I'd rather log three chained messages and let the viewer build the tree from them. TARO01 writes 1 "はじめまして", HANAKO writes 2 "Re:1)…" and JIRO writes 3 "Re:2)…", each followed by a blank line, which gives a real depth-2 entry. So the ID list needs all three IDs.

To make sure the setup means what I think, I'll first assert that Combo3 has three entries. I'll also assert that the third contains the title behind four blanks, printing the line on failure. If the tree's layout changes, the test then fails with a clear message rather than a confusing upload mismatch. After that I select row 2 with `select`, the way the user would, instead of setting the index by hand.

The expectations tighten as well. The first three upload lines stay "EW;CHAT", the bare "はじめまして" and "Y". The title has no indentation, and I expect the "Re:2)" prefix to be stripped the same way as before. The fourth line is now checked too. It is the full-width-space response header naming board FREE, message 00003, and JIRO(じろう). That proves the reply is tied to the selected tree entry's own message and not to the first one. The quote line, upload[5], should be ">" followed by `KtbbsMessageLine(3, "JIRO", "じろう")`. That is probably the first line of message 3 as the tree's pane shows it, since the test no longer writes to Text3 itself.

What the test must pin down, then, is this. A real depth-2 tree selection on KTBBS uploads the unindented title, a header for that exact message and board, and a quote taken from that message's shown text. The mode itself must be set through the main form. The header comment is rewritten to say so.